On a large publish task, the first encoding poll builds a request body naming every pending id and holds it whole in memory. That body should be written to a file a piece at a time, as the share's order body already is, so that memory use stays bounded.

Today the share code writes its order body to a BodyFile through WriteOrder. That function takes a piece callback and flushes the buffer every OrderPiece / 64 elements. Api::PollEncoding, by contrast, builds the whole longpollingstates body with a JSONListWriter and sends it as text. For a large task that is one string holding every id. I want both callers to share one routine, so I'm adding a static BodyFile::List to the header. It takes a key, a count and an add callback that puts element n. It calls Create, flushes takeWritten every 1024 elements, then appends the finished remainder and calls finish. It returns nullptr if any append fails, if finish fails, or if finish on the writer yields nothing (text that is not UTF-8). The header needs cstddef, functional and json_list.h for this.

OrderFile then shrinks to one call, with a per-element AddOrder. OrderText keeps its in-memory loop. PollEncoding tries the file first and falls back to an in-memory body when no file can be made, reusing the same add lambda. A test should pin down exact output across the 1024-element boundary, at counts 0, 1023, 1024 and 1025, and check that non-UTF-8 input gives nullptr.